When a statement listing is imported, every line that fits no layout gets its own "Linea error" message box. A listing with thousands of bad lines leaves the user clicking through thousands of boxes. A huge file is also read in full, whatever its size. Only the first few bad lines should get a box each, and one more box should count the rest. A listing far larger than any real one should not be read at all. The log should name it and say what size it passes.

Today readDataLine appends a "Linea error : " message for every line that layoutRow refuses. readListingFile returns a bare bool after reading the whole file through readTextLines. The window only knows that the read failed, so it logs "no se puede leer :" plus the name. A file far beyond any real listing is still loaded and split. Ten thousand bad lines become ten thousand boxes.

For the messages, I'll keep a lineErrors count on ListingRead and tell only the first ImportNotices::LinesToldOneByOne lines. After the loop I add one summary from ImportNotices::moreLinesWithErrors for the remainder. It goes before the "FICHERO NO VALIDO" message so the existing order holds. The count is worth keeping even for lines that were not told.

For size, I'll cap a listing at StatementListingMaxBytes, 1 MiB. Real listings are a few hundred lines of a few hundred bytes each. Instead of widening the bool, I'll return the shared OutsideFile status from platform/OutsideFile.h, which readOutsideFile already produces. That way the window can tell Unreadable from TooLarge and append the limit via sizeText. The bytes are decoded from windows-1252 and split here. A file with a kind that is neither listing is Unreadable. `read` is untouched unless the file was Read, and the window relies on that because it still fills the grid from an empty read.

The existing tests and the fuzz target need to compare against OutsideFile::Read. The fuzz target should also check that the number of messages stays bounded. A window test should pin down five boxes plus "... y 9.995 líneas más con error" for 10000 bad lines. It should also check that a file one byte past the cap is logged with "(pasa de 1 MB)" and leaves the grid empty.